The widget tests are hard to read because nearly every string is wrapped in QStringLiteral: expected texts, widget names, list contents, option arguments. The wrapping adds nothing to what the tests check. It makes long expectations wrap across lines and hides the values that matter. I'd like the test sources to use plain string literals wherever Qt accepts them, so the expected values stand out. The tests should still check exactly the same things and pass exactly as before. This is a readability cleanup across the test suite, not a change in behaviour.

Today the tests build every QString argument explicitly. Examples are GetResString(143) compared against QStringLiteral("100"), findChild<QListWidget*>(QStringLiteral("lstEditItems")), startsWith(QStringLiteral("Error (429 ):")), and QStringList initializers where each element is its own QStringLiteral. In the list-comparison tests this forces the expectation onto two or three lines. A reader has to look past the wrapper to see that lstAddItems should hold "Global Page" and "Hierarchical Category".

The wrapper is unnecessary because QString converts implicitly from const char*. QString also has operator== against const char*, and + with a C string. QStringList brace-initialization accepts plain literals as well. The same holds for the calls the tests make: setProjectName, setText on the harness, mstrCheckSpecialCharacters, startsWith/endsWith, and findChild by name. All of these take a QString, or something a C string converts to. For these tests, dropping QStringLiteral only moves the conversion from compile time to run time, which doesn't matter here. I still need to confirm that the test targets do not define QT_NO_CAST_FROM_ASCII. If they do, none of this compiles. I would rather keep the implicit conversion than add the macro later.

The change stays mechanical and uniform, rather than swapping in QLatin1String or u"..."_s. Both of those would also be explicit, just shorter, and would keep most of the noise I want gone. Where a test already uses QLatin1String for a contains() check, or QString::fromLatin1 on a loop variable, I leave it alone. Those are deliberate choices for a runtime char pointer and are not part of the clutter. I also keep QStringLiteral where it still earns its place. One case is the endsWith check built from two adjacent literals with an embedded "\r". That expectation is fine as it stands, and converting it gains nothing.

The main edge case is encoding. A plain literal is read as UTF-8, while QStringLiteral takes the source as-is. Every string touched here is ASCII, including "a&quot;b", "Terms & Conditions", the Windows-style "c:\\typed.txt", and the apostrophe in "Bob's page". So the resulting QString values are identical. Anything with non-ASCII text would deserve a second look, but I don't expect any in these tests. Another concern is overload ambiguity. startsWith and endsWith have several overloads, so I'll rely on the compiler to flag any call where a const char* no longer resolves cleanly. I'll also make sure gtest still prints readable values when a QString compares against a char pointer.

The same cleanup belongs in the sibling test files so the suite reads consistently. These include the host-option parser tests, where the argument lists and the table of rejected cases get shorter. They also include the panel and global-book tests, the category tests, and file-scope path constants such as BookPath and the Docs/Orion Suite 2024 paths. Production code is out of scope.

The tests themselves are what pin this down. Every assertion keeps its meaning: the same expected texts, counts, report names and error prefixes such as "Error (76 ):" and "Error (70 ):". So the whole suite should build and pass unchanged, with no test added or removed. A failure after this edit would point to a conversion or overload problem, not a behaviour change, and I would fix it at that call rather than restore the wrapper everywhere.